The dev IPC driver boots only the core, with no sample library, so a scripted session cannot exercise instrument loading or sample playback the way the application does. It should be able to start the sample library over a chosen root, and fail clearly when the library cannot start.

Right now run_ipc_driver calls shell::boot_core, points the event sink at the printer, and reads lines until input ends. It never starts a sample library, so any call that needs one runs against a core the app never really has. boot_sample_library looks up the audio directory on its own. I'd rather not copy its setup here, so I'm splitting it: boot_sample_library_at takes an explicit root, and boot_sample_library becomes a wrapper that finds the directory and calls it. The driver then takes an optional library root and, when one is given, boots the library into the AppState held in core->states with the core's events.

If the boot fails, the driver prints one {"err": ...} line with the error message, clears the event sink before returning (the printer is a local that goes away), and returns 1. With no root, behaviour stays as it is today. The header comment and the usage text should mention the new option. main passes the path from "ipc --library ROOT". A test should check that an empty root still gives a working, empty library, and that a booted library becomes the voice engine's sample source.